Qt's own dialogs in the app, such as the file and colour pickers, show up in the stock Qt look. Their colours clash with the dark theme used everywhere else, so opening one feels like leaving the app. These dialogs should pick up the app's theme colours: window, base, buttons, text, highlight, links, tooltips and the disabled states. The dialog palette should take its values only from the existing dark theme colours, not from ad-hoc hex values that drift out of sync when the theme changes. A test should catch that drift.

Today the built-in Qt Quick dialogs get their colours from whatever style Qt picks by default. The theme object (Theme::DarkTheme) exposes its colours as properties such as colorPreset, colorButton, colorTextPreset and colorStatusAvailable. Nothing ties those to the palette that Qt's controls read, so the dialogs look foreign. The least intrusive fix is a qtquickcontrols2.conf in the resources. It selects the Fusion style, because Fusion honours a palette section, and it fills Fusion/Palette with one entry per colour role, including the Disabled/ group for text, window text, button text and button. I don't want to set the palette programmatically in every dialog. A config file covers every Qt dialog at once and needs no code on the QML side.

The risk is that a config file holds literal colour strings that nothing keeps in step with the theme. So the test reads the file back with QSettings in IniFormat from ":/qtquickcontrols2.conf". It first checks that Controls/Style is Fusion, since a palette under the Fusion section means nothing if another style is active. Then, for each role, it checks that the stored value parses as a QColor equal to the named DarkTheme property. It looks the property up by name through the meta-object, so if a theme colour is renamed, theme.property returns an invalid variant and the comparison fails loudly instead of passing quietly.

The role-to-colour mapping is a data table. Each row can then fail on its own, and the row name is the palette key, which makes failures easy to read. Several roles share one theme colour: Base and ToolTipBase both use colorPresetActive, Dark and Shadow use colorEmpty, and Highlight and both link roles use colorStatusAvailable. That is intended. One edge case is the file format: a value like "#1e1e1e" may need quoting in an INI file so QSettings doesn't read the '#' as a comment. The file still needs checking for that. Another is that QColor built from an empty string is invalid, so a missing key also fails.

Other work: add the conf file to the resource collection the tests load, and confirm the app doesn't force a different style elsewhere. I also need to add the QSettings include to the test.